The test helper that writes the three glyph font files can only put them at the temp tree's root. Tests need them in the working directory ("cwd"), so the start-up test and the program driver each copy the three writes by hand. The shared helper should handle a subfolder so those copies can go.

Today WriteGlyphFont writes CHT.DAT, CHT24.DAT and ENG12.DAT straight to the root of the TempTree. Start-up needs the fonts in the working directory. So the Start fixture and the ProgramDriver constructor each call MakeGlyphFont and then write "cwd/CHT.DAT" and the other two themselves. That is the same three-file list kept in several places, and it is easy for them to drift apart.

I'll give WriteGlyphFont an optional folder argument that defaults to empty. When the folder is empty the path prefix is empty, so existing callers still write at the root. Otherwise the prefix is folder plus "/". I'm choosing a folder argument over a second "write to cwd" helper because any subfolder then works with one function. The header comment and declaration need the default value, and the two duplicated call sites become single calls with "cwd". A test should check that the files end up under the folder when one is given, and that the root layout stays the same when it isn't.